The on-screen walkthrough only edits a wall's absorptance. It never tests the composition cell, which is where a user picks what a wall is made of. I want the walkthrough to double-click that cell and check that the list offers only wall compositions, with no roof or floor ones. It should then pick one and confirm the wall keeps it after saving and reopening the project. A screenshot of the open list should join the others. The program should also start from its own folder, the way a user starts it, so its configuration is read from there.

Today the editing step looks for the grid row labelled "Coef.absorción", scrolls to it and double-clicks the value cell. It then waits for the text editor E_VBLES, selects all, types "0,35" and presses Return. It checks that muro->ABSORPTANCE is 0.35. After the save and reopen it checks the same value on the wall read back by name. That covers decimal-comma input in a free-text cell. It says nothing about the list-backed cells. The composition cell is the one where a wrong filter would let a wall take a roof or floor build-up.

The list of compositions probably depends on the catalogue and configuration the program loads at start. The user launches the program from its folder, so those files are found relative to the working directory. The test currently builds conduce::Sesion with carpeta but does not change directory. So I set the current path to carpeta before the session is created. I use the error_code overload so a failure there does not throw. A missing folder then shows up later as an empty list and a failed check.

For the edit itself, I find the row labelled "Composición" instead and double-click its value cell. Then I wait for CB_VBLES to become visible rather than E_VBLES. To check the filter, I walk the entries from index 1 upward and skip index 0. I take that first entry to be a blank or placeholder, not a composition. I look each name up with f->basedatos->proyecto->buscar_por_nombre. Every entry must resolve to an element whose subtipo is empty or starts with "Muro". I also require count() > 1, so an empty list cannot pass the check. That lookup needs U_bd.h for basedatos and XML_CATALOGO.h for the composition type and its name. I take the screenshot while the list is shown.

Choosing the entry goes through the real popup, the way a user would, instead of setting the index directly. I click the combo, wait for QApplication::activePopupWidget, then send Down and Return to its window. Afterwards I only require that muro->composicion is non-null. I record its name so the reopen check can compare names instead of a fixed value. One weakness: if the wall already had a composition, Down moves to the next one. The non-null check does not prove the value changed, but the name comparison after reopening still proves it persisted. I drop the scrollTo that the absorptance row needed. If the composition row were off-screen, the double click would miss and the visibility wait would fail clearly rather than silently.

The new screenshot goes in third place, as "3_composicion.png". EnergyPlus results, certification and the reopened project shift to 4, 5 and 6. The driver that calls en_pantalla::PreparaCapturas lists the expected image names, so its list must change to the same six names in the same order. Otherwise it would wait for files that no longer exist, or miss the new one.

What the test should pin down is this: the composition cell opens a list, not a text box; every offered entry is a wall composition; a pick made through the popup lands on the wall; and that same composition name comes back after the project is saved, closed and opened from the command line. The existing counts of storeys, spaces, walls and openings after reopening stay as they are.